Volumes built from image stacks whose voxels are not cubes, such as scans with a thicker slice spacing than pixel spacing, are shown as if every voxel were a unit cube. Anatomy comes out squashed or stretched in the slice and 3D views, and the status bar reports only a voxel count. The volume should be placed and sampled at its true proportions, using the voxel size the files report or one the user enters from the settings menu. Cubic volumes must look exactly as they do now. The status bar should also give the voxel size and unit whenever either tells the user something.

Right now the voxelmap treats one voxel as one world unit along every axis. allocate and copyMap set origin from originFor(width, height). The world-space indexOf takes p minus origin, truncates each component and checks it against width, height and depth. The anti-aliased lookups floor the world coordinates themselves and pass them into the integer getVoxel. voxelSize and unit are copied around, but nothing reads them when placing or sampling. That means a stack with 0.5 × 0.5 × 2 mm voxels gets a z extent a quarter of its real length.

The fix is to keep a per-axis span measured in x-voxel units. x stays at 1, y is voxelSize.y over voxelSize.x, and z is voxelSize.z over voxelSize.x. Origin is recomputed from it in a single place() called from allocate, copyMap and a new setVoxelSize. Measuring against x instead of using absolute millimetres keeps world units the same as today for x, so the slicer pose, the camera and the view fitting keep working unchanged. A bad ratio (non-finite or not positive) falls back to 1. Equal sizes give exactly 1.0, and every path either tests for span == 1 and then does the same arithmetic as before, or divides or multiplies by that exact 1, so cubic volumes keep their current placement bit for bit. I also want a planeHeight helper that rounds height * span.y and clamps it to the range 1 to INT_MAX, for code that sizes a plane in world units.

For nearest lookups, indexOf divides dy and dz by the span before the range check and truncation. The AA path is harder. The old getAAVoxelinPlane floored world coordinates and relied on origin being integral so that getVoxel's own origin offset lined up. With a stretched origin, the non-unit axes are no longer integral. So steps() maps a point into "cube steps": on a stretched axis it is the position the cubic origin would have, plus the offset divided by the span, and the integer base comes from originFor. On a unit axis it is the point unchanged, with base taken from origin. blendInLayer then does the bilinear blend with int64 indices minus base, and treats out-of-volume neighbours as transparent black, as the integer getVoxel did. getAAVoxel reuses it for both layers rather than building Vectors and calling back through getAAVoxelinPlane, which would run steps twice and could round differently.

takeVolume has to carry span along, or a freshly loaded volume would keep the old ratios. I am also adding voxelSizeProblem, which refuses non-positive or non-finite sizes and ratios above 1000, so that both the loader and the dialog can reject sizes that are impossible or badly skewed. sizeText builds the status text. It returns only the count when unit is empty and the three sizes are equal. Otherwise it adds the sizes, with two decimals, or two significant digits below 0.095, followed by the unit if one is known.

Other code has to follow. The AVX2 nearest and linear row paths in the slab code compute indices themselves and need the same division by span, skipped when cubic() holds. The frame needs a Voxel Size menu entry that is enabled only once a volume is loaded. The loader should apply plan.voxelSize and plan.unit only when voxelSizeProblem accepts them. Anything else that reads origin directly, such as the ray marcher or the outline drawing, probably needs checking for the same assumption.

Tests should pin down several things. A cubic map must give exactly the same indexOf, getAAVoxel and origin values as before. For a map with z span 2, a world point at z offset 3.9 must land in layer 1, and the AA blend halfway between layers must mix them evenly. Out-of-range neighbours must blend toward black. takeVolume must preserve span. voxelSizeProblem must reject zero, NaN and a 1001:1 ratio, and accept exactly 1000:1. sizeText must print the plain count for equal unitless sizes and formats like "0.50" and "0.05" otherwise.